When one PDF's form fields are merged into another, names can collide, so each incoming field needs a suffix on its name. Renaming it from the decoded name rewrites /T as a plain literal string. That loses hexadecimal and UTF-16 names, and literal strings the encoder would alter. The suffix should be added while /T keeps its own form.

Today the field class can only rename through RenombrarCampo, which sets Nombre and writes /T as a literal string built by CodificarCadenaPDF. That is fine for a name that this encoder round-trips unchanged. It is wrong for a name written as a hexadecimal string, for a UTF-16 name marked with FE FF, and for a literal string with bytes the encoder would change. So I add AnadirSufijo. It falls back to RenombrarCampo only when decoding the re-encoded name gives the same name back and the name is not UTF-16. Otherwise it appends the suffix in the string's own form and sets Nombre from the new /T, decoded.

The edge cases are in the bytes. A hex string with an odd final digit needs a 0 written before the suffix's digits. In a literal UTF-16 name I write each byte as a three-digit octal escape, so no digit that follows can join it. In a plain literal, the parentheses and backslash in the suffix must be escaped. A leading octal digit in the suffix must also be escaped, because it could extend a trailing escape in the name. Tests should check each form: odd hex, hex UTF-16, literal UTF-16, and a literal ending in an octal escape with a digit suffix. In every case the decoded name should be the old name plus the suffix. The field-list merge, TCamposPDF::Absorber, is the caller. It also needs a way to empty the name index, Vaciar.